A DAA archive's nibble tables are built from the password, and they can give its bytes back. Today they stay in freed memory after the container is destroyed. That memory should be zeroed when the container goes away, along with the other password copies, so that no trace of the password outlives its use.

SetDaaPassword fills one DaaNibbleRow per n from 1 to kDaaPasswordBlock. Each row is derived from the password and can be inverted to recover it. The container's destructor is currently defaulted, so those rows are freed with their contents intact. The write password, the chunk table key and the stub's argument copy have the same problem. The destructor will wipe the write password through foundation::WipeSecretText. The tables need their own routine, placed next to SetDaaPassword and declared in its header. It zeroes the rows vector's storage with explicit_bzero, which the compiler will not drop the way it can drop a memset before a free. After zeroing, it clears the vector.

The routine returns early when the vector is empty, because there is nothing to wipe. explicit_bzero comes from string.h, so that include is needed. A test should set a password, call the wipe, and check that the rows end up empty. Checking that the freed memory was actually zeroed probably needs an allocator hook.